Pty::Unread and Pty::Unserved repeat the same code to count the bytes waiting on one end of the pseudo-terminal, and the file reopens the gatesim namespace for no reason. Make it one shared routine, with behaviour unchanged, so a fix lands in one place.

Right now Unread asks the slave end how many bytes are waiting, and Unserved asks the master end. Each does this with its own copy of the same code: a FIONREAD ioctl into a local int. Each returns 0 when the descriptor is negative (closed) or when the ioctl fails. The two copies also sit in a second `namespace gatesim` block, opened just after the first one closes, which serves no purpose. I'll move the logic into a small helper in the anonymous namespace next to Fail, taking the descriptor. I'll also fold the two functions back into the single namespace block. This matches the cleanup going on elsewhere, where repeated bitmap constants are becoming shared ones.

The helper must keep both existing rules: a negative fd gives 0, and a failing ioctl gives 0, never a garbage count. After Close sets slave_ and master_ to -1, both Unread and Unserved should still report 0. A test should check exactly that. It should also write bytes to one end and check that the other end's counter reports them once the kernel has passed them across. Callers of Pty need no change.